The source no longer matches the style the formatter produces. Short switch cases are spread over several lines, one array initializer wraps earlier than it needs to, and continued boolean expressions and ternaries are indented inconsistently between files. Running the formatter therefore rewrites these spots, which clutters unrelated reviews and makes a format check fail. I want the icon painting code and the server row delegate reformatted to match the current formatter output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the icon code, `badgeLook`, `paintGlyph` and `paintTray` each switch over a badge or tray index. Many cases do one thing: return a `BadgeLook` brace initializer, draw a rectangle and break, call `paintWarningMark` and break, or just break. Each of these currently takes two or three lines. The `kBadges` array in `paintTray` also breaks after `Badge::Star`, although `Badge::Info` fits on the first line. The formatter as now configured keeps short case labels on one line and fills lines closer to the limit, so it disagrees with the file as written.

The other file shows the same thing. `needsFullLayout` has `default: break;` and `case QChar::DirRLI: return true;` spread over two lines. In `needsRepaint` and `Cached::matches`, the `&&` continuation lines sit at a plain indent instead of lining up under the operand after `return`. The `counts` ternary in `paint` is wrapped by hand instead of breaking after the `=`. The real fix is to run the formatter over these files and accept its output. I will not hand-edit toward a style I have guessed, because the goal is that the tool leaves the files alone on the next run. I also will not loosen the formatter settings to fit the old layout. The settings probably changed on purpose, and the code is what needs to catch up.

Since this is layout only, the main risk is changing meaning by accident. I need to check that the fall-through labels stay stacked without bodies. These are the `TrayBuddyJoined`, `TrayInfo` and `TrayWarning` group in `paintTray`, and the `QChar::Dir*` group in `needsFullLayout`. The braced `Badge::Info` block in `paintGlyph` with its local `stemTop` must stay multi-line, as must the multi-statement `Badge::Plus` case. The comment about joined and left colours must stay right above the `Plus` case it describes. `badgeLook` must still end with `return {};` after the switch. I also need to confirm that no token moves except whitespace and line breaks, especially inside the long `QColor` argument lists and the `kBadges` order. The index arithmetic against `TrayPlayersJoined` depends on that order.

Other files may be out of step with the formatter in the same way. I should run it over the whole tree, or at least every file the format check covers, rather than only these two. That way the check passes in one step instead of failing again on the next file someone touches. If there is a format check in CI or a pre-commit hook, it probably needs no change, only clean input.

No new test is needed, but a few checks pin down the result. The project should build with no new warnings, such as about fall-through. A second formatter run should report no changes. The tray and badge images should come out pixel-identical before and after, which a render of every badge and tray index at a few sizes can confirm. The server table should show rows and load counts as before, including right-to-left names that trigger `needsFullLayout`.